When a FAT file's cluster chain does not match its directory size, the reader reports the problem only once the file is read, and every fault comes back as the same layout error. That is too late and too coarse. A size the chain cannot hold, such as a chain that ends early, runs into a free, reserved, bad or out-of-volume cluster, or a size far beyond the volume, should be refused as a format error when the file is opened. A chain that loops stays a layout error. A chain longer than the size is sound and should open. This matches how the other file systems treat impossible sizes.

The existing DamagedChainsAreErrors test mounts a damaged image for each case and then calls ReadAll over the whole file, expecting ERR_BAD_LAYOUT every time. So today a cycle, a chain that is too short, a chain into a free or reserved cluster, a link past the volume, a bad-cluster marker and a free first cluster all look the same to the caller. Open probably succeeds, and the error only shows up partway through a read. By then the caller may already have been handed some bytes.

The other file systems are getting the same rule: exFAT, HFS, ext2 and NTFS refuse a size the volume or map cannot hold at open, with ERR_BAD_FORMAT, before any read. FAT should follow. The two errors separate cleanly. A loop means the FAT is damaged as a structure, so it stays ERR_BAD_LAYOUT. Every other case means the stored size names bytes the volume has no place for, whether because the chain ends early or goes somewhere no file can be, and that becomes ERR_BAD_FORMAT. I could keep the read-time checks and only reclassify them. But then open would still accept a file it cannot deliver, and FAT would behave unlike its siblings, so the decision belongs in FatFileOpen.

The test should pin that split exactly, so each case gets its own expected return code. It should call FatFileNew, FatFileInit, FatFileOpen, FatFileClose and MemFree directly instead of ReadAll, so the result comes from open itself. The "first cluster free" case still passes first cluster 0 with size 1, and I keep that special-casing by name.

Two new cases matter. "Size far beyond the volume" uses a one-cluster chain with size 0xFFFFFFFF. Counting the clusters that size needs means rounding up, and that must not wrap in 32 bits. A size near the top of the range should read as "more clusters than the chain has", not as a small count that the one cluster happens to satisfy. "Chain longer than the size (sound)" uses chain 2, 3, 4 with size 100 and must return 0: extra clusters after the size are not an error, the size simply ends the file.

There is an edge case in how far open walks. "Cycle longer than needed" uses a loop 2→3→2 with size 100, where one cluster would cover the bytes, and it must still be ERR_BAD_LAYOUT. The sound case has a properly terminated longer chain and must pass. So open probably has to follow the chain past the clusters the size needs, at least far enough to notice a loop, while still accepting a terminated tail. Loop detection also has to stop on a chain bounded by the volume's cluster count, so a long cycle like 2-3-4-2 or a self loop cannot make open run forever.

Besides the open path, the read path probably needs a look. Once open has checked the chain, read-time errors for these cases should become unreachable or consistent, and the reads in the other FAT tests should keep passing unchanged. FatFileClose must also work after a failed open, because the test calls it on every case.